The word "spec" means different things in different places in the project. In the format scanner, the type for one '%' directive and the variables holding it are called a specification and `spec`. Elsewhere, path comments use "drive spec" for a drive letter with its colon. A reader searching for either meaning lands in the wrong code, and "spec" also reads like "specification document". I want the scanner's per-directive type to have a plain, distinct name and the path wording made explicit. Scanning behaviour must stay exactly as it is.

Today the scanner parses each '%' directive of the format into a small struct called Specification. It holds a suppress flag, a width that defaults to kDefaultWidth, and the conversion letter. Scan fills one in as a local named spec. It sets suppress on '*', skips an 'l' or 'L', and accumulates digits into width, capped at kLargestWidth. It then reads the conversion character and dispatches on it. The scanner's Integer, Character, Text, String, Set and the private Store all take it by const reference as spec. None of that logic is wrong. The trouble is only the name, and the same abbreviation carries an unrelated meaning in the path helpers' comments.

The struct does not describe a whole specification. It describes one directive: the percent sign, its optional '*', its width, and its letter. "Field" fits that well, because each directive consumes one field of the input text. It is also short enough to keep the parameter name readable in the lambdas and call sites. I considered "Conversion", since that is what the directive drives. But the struct already has a member named conversion, which would produce field-style expressions like conversion.conversion in Integer and in the switch in Scan. That reads badly. "Directive" would work too, but it is longer and says less about the input side. So the type becomes Field, every spec parameter and local becomes field, and the comment above the struct spells out what one holds.

This is a rename only, so I keep every expression identical apart from the identifier. That covers the negative check in Integer, which only applies to 'd' with width left. It covers the radix choice of 16 for 'x' and 10 otherwise. It covers the suppress early return in Store and the suppress check in Text, and the width clamping with std::min in Scan. The Set comment and its double-byte handling through mbcs::CharBytes stay as they are. So does the rule that an unknown conversion, '%' included, must match literally through Match. I must not let reflowing a longer line alter the arithmetic in the width loop.

For the other side of the ambiguity, the comment on SplitAtLastBackslash says a backslash is added when the folder is a "drive spec" like "D:". I reword that to "drive letter and colon" so the term no longer appears there. Only the comment changes; the declaration and whatever the function does stay untouched. I still need to search the rest of the project for other uses of "spec". That includes other comments, any header that might name Specification, and any tests that refer to the type. Once the scanner is done, nothing should still say Specification. The struct probably lives only in this source file, but I will confirm that before calling the rename complete.

Edge cases are about compilation rather than behaviour. The generic Text template receives field and passes its width and suppress along. Store is templated on the writer and is called with field from Integer and Character. If any call site still passes spec, it fails to build rather than misbehaving, which makes the rename easy to verify. The case block for '[' declares its own locals inside braces, so the new name cannot collide with anything there.

For tests, nothing new is needed to exercise logic. The existing scanning tests should pass unchanged, and they pin down what matters. Those behaviours are suppressed assignments not taking a destination, widths limiting digits and text, and negative decimal values wrapping through unsigned arithmetic. They also cover "%c" refusing to read past the end, "%[" with negated sets at end of text, and a stray conversion being matched literally. If coverage of the width cap or the '*' flag is thin, a quick test for each would guard this and later edits.